On PipeWire, a volume control's level meter watching the microphone counts as a call. Call detection then reports being in a call while no one is talking. Under PulseAudio such meters are already ignored. They should be ignored under PipeWire's pulse service too, so calls are noticed correctly on either server.

IsCall currently rules out corked streams, monitor-sourced streams, and streams whose resample_method is "peaks". That last test is how PulseAudio marks a volume control's peak stream. PipeWire's pulse service resamples the meter like any other stream, so the "peaks" check never matches there and the meter passes as a recorder. What PipeWire does set on such a stream is the stream.monitor property. I'll carry that property in a new stream_monitor field on RecordingStream, read from the proplist in OnSourceOutput, and treat either marker as a level meter. I'm putting that test in its own IsLevelMeter helper so IsCall stays readable.

Property values are strings, and I'm not sure of the exact spelling PipeWire uses. So I'll accept "true" in any case, and also "1". An empty value, meaning the property is missing, stays a possible call. The test should run a meter on a null microphone under both PulseAudio and PipeWire, skipping whichever server is not installed. It should check that a real recorder starts a call, and that once the recorder ends, the meter that is still running does not keep the call going.